When I switch the search criterion, the list should show every holder in that criterion's order, and the search box should be empty. "Kamu/Tüzel" should show only institutions, not natural persons. Today switching can run the listing and then a second search that replaces it, so what the list shows depends on the search style.

Today setCriterion runs listingStatement, then calls text_->clear(). The comment there admits that in search-while-typing mode the clear fires another search with the empty text. That second query replaces the listing we just ran, so two queries run and the list ends up holding the empty-text result. For ByInstitution, searchStatement sends an empty text to "KURUM STARTING WITH :KUR". Every name matches an empty prefix. I don't expect that condition to let the index skip holders who have no KURUM, and probably natural persons have none.

My fix is to clear the box under a QSignalBlocker. In while-typing mode I call search() directly, because an empty box is what the list should reflect. In on-enter mode I keep the listing. In searchStatement, ByInstitution with empty text uses "KURUM >= :KUR", so the index can skip holders without a name.

That breaks the PrefixSearchMatchesTheLikeSearch check that every fast statement contains STARTING WITH, so I relax it for the empty prefix. Its results must still match the LIKE search. The window test should pin down three things after a criterion switch: the box is empty, ByInstitution lists 10, 12, 11 in that order, and BySurname lists all 12 starting with 1.